When the editor gives up waiting on a slow pedal reply (say, a BACKUP that times out), the pedal still sends those bytes later. The next program to open the pedal, such as the CLI's status, can take them as the answer to its own first command. The late reply should be waited out and discarded so the next program sees the pedal as it normally would.

Inside a single program, PedalLink already covers this. When a receive times out it sets lateUntil_ and ignores late bytes until then. That guard dies with the process, though. The serial backend's openEx only does a tcflush on open, which drops what has already arrived but not what is still on its way. So a CLI started right after the editor gives up reads the tail of the bank dump as its status reply. The fix needs to cross processes, and the lock file that claims the device already does that. The timeout path will tell the backend through a new noteLateReply hook, which is a no-op by default. The tty backend writes a "late MS" wall-clock deadline after the pid. Claim reads it back, ignoring deadlines in the past or more than 10 s ahead. Open then polls until the deadline, or stops early once bytes have come and the line has gone quiet, and flushes.

The test should pin down exactly this scenario. Fault the pedal with slow-reply=2.5, time out a BACKUP in the editor, and clear the faults file without waiting. Then check that the CLI's status --json output matches what it printed before the timeout.